clang-tidy flags the replacement allocation operators and the `__cxa_pure_virtual` stub in this file. It raises cert-dcl54-cpp on the delete overloads and reserved-identifier warnings on the ABI name. These definitions are deliberate. The lint run should pass cleanly, with the reasons for each exception written down next to the code.

The file replaces the nothrow `operator new` and all six `operator delete` forms with malloc/free-based versions. cert-dcl54-cpp wants every allocation function that is replaced to come with its matching counterpart. Here the throwing new is left as libstdc++'s on purpose. It is never asked for, and it also gets its memory from malloc, so freeing that memory with `std::free` is fine. Every delete still has to be replaced because any of them may free what our nothrow new handed out. I will wrap the delete block in NOLINTBEGIN/NOLINTEND scoped to cert-dcl54-cpp, with a comment giving that reasoning. I prefer this to adding a throwing new, which would bring back the exception machinery this file avoids.

`__cxa_pure_virtual` currently suppresses only readability-identifier-naming. bugprone-reserved-identifier and its CERT aliases, cert-dcl37-c and cert-dcl51-cpp, also fire on the double-underscore name. The name is fixed by the C++ ABI, so I will switch to a NOLINTNEXTLINE listing all four checks, with a comment explaining why. The behaviour stays the same: it still just calls `std::abort()`. The test here is a clang-tidy run on this file that comes back without warnings.